In the add-camera dialog, pressing Enter in the search panel's address field starts a search, but the key also reaches the dialog's default button, which tests the fields below while the search runs. Enter on a result row should choose that row in the same way. Enter in the panel should do only the panel's job, and typed entry should start at the name field as it did before search existed.

The panel today reacts to Enter through the address field's returnPressed signal. That signal does not consume the key. The key press still reaches the dialog, and its default button fires the test of the URL and credential fields, so a search and a test run together. The results tree gets no help from its own return handling either, so Enter on a row does not choose it. I will install the panel as an event filter on both the address edit and the results tree. On Return or Enter it calls StartSearch for the address, but only while search_ is enabled, the same guard as before. For the tree it calls Choose. It returns true for both widgets, so the dialog never sees the key. Other keys and event types pass through.

The dialog also needs to put focus on name_ when it opens, because the panel now sits above the name field and would probably take first focus.

The test should pin down three things. Focus starts on NameEdit. A real Return keyClick on the address edit leaves Searching true. The dialog Message stays empty, which shows that no test ran.